The captions above the club settings input fields are built by hand in each field widget: a themed label with its own font and colour, plus a fixed 6-pixel gap. They should look and behave like field captions everywhere else in the app, so that their style and spacing stay in one shared place and cannot drift from the rest.

Today SettingsField makes a column with 6 px spacing. It adds a themedLabel using interFont(11, 700, 0.5) and textSecondary, then adds the FieldBox under it. SecretField does the same thing almost line for line. That is two hand-rolled copies of a caption style the shared widgets probably already offer, and every copy can drift. I'll build the caption as a FieldLabel with the Muted look, which should match the old secondary-coloured text. I'll stack caption and box with addLabelled on a zero-spacing bareColumn, so the gap comes from the helper and not from a local number. The caption does not have to be made before the box, because SettingsField only uses it in the final placement, after the editor is built. Only the final placement moves to the end.

SecretField gets the same treatment, and its themed_label include goes away. I still need to check whether anything else in that folder uses themedLabel. A visual check should confirm that the caption colour and the gap between caption and box match other labelled fields. It should also confirm that focus still goes to the editor through setFocusProxy.